A module ident report that carries an unreadable ident, such as a byte that is not printable hex, is treated as a cut read. The report is then neither stored nor acknowledged, so the module sends it again for ever. A full report with a bad ident should be stored and acknowledged.

Today applyAnswer lets Effect::StationIdent and Effect::ModuleIdent share one branch that calls setLastIdent with the answer's string. The ident readers are being tightened to take only printable hex, so they now throw NumberFormatException on any other byte, raw nibbles included. A short text probably throws StringIndexOutOfBoundsException. Either exception escapes applyAnswer, and the caller takes it for a read that was cut off. When I reach this branch, though, the module report has been read whole. As the comment I am adding says, an unreadable ident is for the line to handle: it raises again there, is logged and is acknowledged.

So I split the two cases. StationIdent keeps its plain call. ModuleIdent catches those two exceptions and goes on, and the last ident keeps its old value. I do not catch everything, so other failures still surface. I have not checked how the station path behaves with bad input. A test should feed a module ident holding a non-hex byte and check that applyAnswer returns normally and that the earlier ident is kept.